Our HTML reports, such as the loan comparison, come out as a grid of plain data cells. Every value in a cell is wrapped in a preformatted block. A screen reader then has no way to tell that a loan name heads its column or that a caption heads its row, so the figures are read without any context. A worksheet that marks a region as a headed table should produce real column and row header cells for that region. Text in that region should flow normally, with line breaks kept. Sheets that mark no table should render exactly as they do today.

At the moment WriteRows emits every cell not covered by a span through WriteCellTag, which always opens a "<TD", adds a width style on the first row and the cell's range attributes, and returns nothing. WriteRows then wraps any range text in "<PRE>…</PRE>" after HtmlEscape and closes with a fixed "TD". No part of this path knows which cells are headers. The worksheet's HtmlTable and its Headed rectangle are what the comparison builder will set to mark names and captions, so the writer has to read that rectangle.

In WriteCellTag I check whether the sheet's HtmlTable IsTable and whether the cell lies inside Headed using PointInRect. On the top row of that rectangle, every cell right of its left column becomes TH scope="col". In the left column, every cell below the top row becomes TH scope="row". The corner cell stays a TD, because it heads neither a row nor a column. Cells outside the rectangle also stay TD, such as a title above the table or a note below it. The open and close tags have to match, so WriteCellTag returns the element name it chose, "TH" or "TD". WriteRows passes that name to CloseTag. I prefer this to recomputing the test in WriteRows, which could drift out of step. The returned string_view points at literals, so its lifetime is fine.

The preformatted block is what causes the second half of the problem. Inside a table it fixes the font and the wrapping and interferes with reading, so for a sheet whose HtmlTable IsTable I write the escaped text with line breaks turned into <BR>. A new static HtmlText does this. It splits on '\n', drops one trailing '\r' from each line so CRLF text gives no stray CR, escapes every piece, and joins them with "<BR>". The tail after the last newline is escaped and appended without a break. Empty lines simply give consecutive <BR>s. Sheets without a table keep the <PRE> path, so their output stays byte-for-byte the same.

A header cell is centred by browsers. That is presumably why the comparison builder now left-aligns its captions for HTML and right-aligns values in both formats. That is the caller's business, but it is worth keeping in mind when reading the output. The header comment should mention that HtmlTable adds header cells.

A fixture test should cover a headed table. It needs a title outside the table, column names in the top row with one needing escaping like "Loan <2>", row captions, a "first\r\nsecond" value that must come out with a <BR> and no CR, and a note below the table. The test should pin down that the title and the note are plain TD cells, that the corner is TD, that each TH carries the right scope and closes with a matching </TH>, and that no <PRE> appears in that sheet.